The strip view benchmarks only measure zooming at a 10-second and a 1800-second row length, and panning at 10 and 1200 seconds. They miss the extreme zoom-out where the whole one-hour incident sits on a single row. They also miss a short pan window of about a minute. Regressions at these common viewing scales would go unnoticed. The benchmarks should cover both cases, and the comment describing the argument should explain the new row length.

StripBench builds an EventViewerDialog over oneHourIncident() and draws the EcgStripView's strips, which are 1000 by 700 pixels in three rows. The benchmark argument is the row length in seconds before the step. BM_ZoomStep runs at 10 and 1800: 10 is the default view, and at 1800 the three rows hold every sample of the hour. BM_PanStep runs at 10 and 1200. Nothing exercises a single row holding the full hour, where one row has to decimate the most samples into 1000 pixels. Nothing exercises a minute-scale pan either, which sits between the default and the wide views.

I'll add 3601 as a zoom argument. I'm choosing slightly over 3600 so that one row spans the whole hour, though it's worth checking how the view clamps or lays out a row longer than the data. I'll add 60 to the pan arguments. The comment gets a clause for 3601, matching how it already explains 10 and 1800. No other code needs to change. There's nothing to assert; these runs just give timings to compare against later.